When a sync engine leaves a conflict copy next to a synced note, the note always ends up flagged as conflicted, even if the two machines edited different lines. The user then has to resolve it by hand. Such copies should merge automatically against the text both sides last shared. The copy should be removed, and a real conflict should be raised only when the edits actually clash.

Today the sync worker's apply_copy reads the copy, compares its text with the note's saved content, and calls put_conflict whenever they differ. To merge lines instead, the worker needs a base: the newest text this note had that is neither side. That base lives among the note's kept versions. Their texts come out of the history store, which unpacks them, so the sync store only needs to hand back version ids. I'm adding version_ids(note_id, limit) to SyncStore. It runs "SELECT id FROM note_version WHERE note_id = ?1 ORDER BY id DESC LIMIT ?2", newest first, and uses the existing state_->all helper the same way note_of_uid uses first. A limit keeps the walk bounded on notes with long histories.

Reading versions from inside the worker's transaction means HistoryStore::version must not start its own read transaction when the caller is already in one. It should check autocommit first. Merging is skipped when there is an unsaved draft, and when the merge still has conflicts. The test should cover a copy whose edits touch separate lines. It should pin that the note ends with the combined text, change_reason is "merged", and the copy file is gone.